In the trophy window, a trophy's tooltip box fits its text exactly, so the text sits against the frame. A multi-line tooltip is also sized by the whole text's width rather than by its widest line, and its lines are centred one by one instead of reading as one block. A button's hint already keeps its text well clear of its box. The trophy window's tooltips should leave at least that much room on every side, up to a sensible cap, and their lines should be laid out as a tidy block centred under the screen centre.

Today TROFEI::DrawTooltip, in the window branch, measures the whole text with TextWidth and sets tipLeft and tipRight to cx plus or minus half of that. tipTop is cy + 180 and tipBottom is tipTop plus TextHeight, so the frame hugs the text. The text is then drawn centred at cx with its y at cy + 190, which puts the first line 10 pixels below a box top that allows no extra height for that offset. I will add TIP_MARGIN_X (8) and TIP_MARGIN_Y (6) to TROFEI. I will measure each line split on '\n' and take the widest, then pad the box by the margins on each side. The text gets written top-left from cx - w/2 at tipTop + TIP_MARGIN_Y, and the at-trophy tooltip keeps ALIGN_CENTRE. Padding by the margins alone, without the per-line width, would still leave a multi-line box measured from the whole string, so I fix both together.

The trophy unit tests that pin the old exact edges have to change. In the looser-lines test the wider second line is 36 pixels either side of the centre, and the top of the first glyph and the leftmost glyph give a direct check of the new layout. The panel test's expected lefts also pick up the margin.

In the text-fit test I want the requirement tied to the button hint rather than to my chosen constants. I will add a helper, TooltipMargins, that takes the last untextured quad as the box. It gathers the ink of every line written after that quad and returns the left, top, right and bottom gaps, or -99 if nothing is found. The test draws topButton's hint first and requires every gap to be at least 2, so the reference itself is sound. Each trophy tooltip must then keep at least the hint's gap on each side, capped at 4, so a generous hint does not demand oversized padding. The cap and the floor are my own judgement of what "not touching" means.